The raw-wire restore helper used by the restore tests lives only inside that one test file. Its helpers for listing a backup, receiving a body and sending a signature are there, and so is the small helper that applies an rsync delta to a basis to rebuild the file. The restart test now also needs to check that versions kept as deltas still restore byte for byte after the server is killed mid-write, so it needs the same client. These helpers should be shared by both tests rather than copied, and the restore tests should keep working unchanged.

In this test file today, `RestoreWire` wraps a `WireClient` plus a `ClientChannel`. Its `List` builds a 20-byte header: the definition as u32, then chain and backup as u64, then the prefix and a terminating zero. It reads the status and then length-prefixed records until a length of exactly 4 marks the end. It decodes each record with `decode_restore_record`, and `whole` is set only when the end mark arrives and every record decodes. `ReceiveBody` and `SendSignature` go through `wire_recv_compressed` and `wire_send_encrypted` with a 16384-byte buffer set. The file also has a free `patched` that runs `rs_patch_file`, returning "<no patch>" if it fails.

The restart test for killing the server while it keeps deltas needs to restore a confirmed version and rebuild it from a delta. That needs exactly these two pieces. Copying them would let the two test files drift apart, so I'm moving both into a shared header. I'll name it `restore_wire.h`, alongside `backup_wire.h`, and put both in namespace `test` next to `BackupWire`, `MemFile` and `WireClient`. The alternative, putting them into `backup_wire.h`, would mix the restore side into the backup helper, and a separate header keeps the split the two sides already have. Here I include the new header and pull in `test::RestoreWire` and `test::patched` with using-declarations, so every call site in this file stays as it is. `signature_of` and `paths_of` stay local, since only this file uses them.

The moved code has to stay the same in behaviour: the same end-mark rule (a length below 4 is broken, exactly 4 ends the list), the same buffer size and the same failure strings. Tests here compare against "<broken>" and "<no patch>", so those must not change. The new header has to carry its own includes: the restore record decoder, the wire send and receive functions, librsync for `rs_patch_file`, `<optional>`, `<vector>` and `<string>`. It also has to cope with being included from more than one test file, probably by declaring `patched` inline. The test build target may need the header added as well, which I still need to check.

The test for this is that the existing restore tests keep passing without edits, and that the restart test compiles against the shared header and uses it to restore each confirmed version.